When the About window is opened, work done while it is still being created can act on no window at all, because the object does not yet know its own window handle. The window should know its handle from its very first message, so that creation-time setup reaches the right window.

In `AboutWindow::window_proc`, WM_NCCREATE stores the `lpCreateParams` pointer in GWLP_USERDATA so later messages can find `self`. But `hwnd_` is probably set only by the caller once `CreateWindowExW` returns. Any handler that runs during creation, such as WM_CREATE building child controls or setting text through `hwnd_`, would then see a null handle and quietly do nothing. The fix is to set `hwnd_` right where the user-data pointer is stored in WM_NCCREATE. `SplashWindow` gets the same fix, since its `show_version` and `settopmost` depend on `hwnd_` just as much.

I could instead pass the `hwnd` argument into every handler, but member functions already use `hwnd_`. Setting it once, at the earliest message, keeps them all correct. Any later assignment after `CreateWindowExW` stores the same value, so it does no harm, though it is worth checking. The end-to-end test should open the About window from the tray menu and check that its controls and text are present, not blank.